On GTK desktops the tray icon often fails to appear. Many current panels no longer host the old X11 notification area, but AddTrayIcon still reports success. A game hidden into the tray then has no visible way back, apart from the boss key. The icon should show wherever the panel supports StatusNotifierItem, and on an XEmbed tray otherwise. AddTrayIcon should return false when neither is present, so callers can minimise the window instead. Pop-up menus opened from the tray should also appear fully on screen. They must do so even when no click event led to them.

Today AddTrayIcon always builds a GtkStatusIcon and returns true. That icon only shows when an XEmbed tray manager is running, and a GtkStatusIcon with nothing to dock into stays invisible without any error. The tray_ map records an icon the user cannot see. A dialog that hides itself into the tray then has no taskbar entry and no tray entry. The API contract is being tightened to state this case: true means the icon is shown now, false means this desktop has no notification area and the caller should minimise instead.

So I split the icon into a TrayIconPeer. One implementation is a StatusNotifierItem on the session bus (tray_sni.h), the other wraps the existing GtkStatusIcon (tray_xembed.h). AddTrayIcon asks the SNI side first, and only if the SNI side reports a host. Otherwise it checks XEmbedTrayManagerRunning before it makes a status icon. If both fail it returns false without storing anything. Both checks run on every call, so a panel that starts later is picked up by the next AddTrayIcon.

I keep the bus connection lazy in Sni(). If the bus has closed and no icon still uses it, the connection is dropped and a new one is made. The sni_ member must be declared before tray_, so that items are destroyed before their bus. The per-icon double-click handling and OnTrayButton move into the peers, and the backend hands each peer a TrayMessageSink. The sink still posts to the loop and checks that the key is still in tray_, because the owner's handler may remove the icon. RemoveTrayIcon becomes a plain erase, since the peer's destructor does the cleanup. ModifyTrayIcon forwards the trimmed tip to peer->SetTip.

Menus need work as well. An SNI host asks for the context menu over D-Bus, so gtk_get_current_event returns null and there is no pointer grab to inherit. The old fallback was PopupMenuAtScreenPoint, built on the deprecated gtk_menu_popup with a position callback, and it fit the menu to the monitor only through push_in. I drop that fallback and always use gtk_menu_popup_at_rect. The anchor is the owner window when it is mapped and not iconic, otherwise the root window. When no event exists I build a synthetic right-button release on the root window, with the seat's pointer device and the current time, so GTK can still grab. FLIP, SLIDE and RESIZE anchor hints keep the menu inside the monitor's work area, which matters because the tray sits at a screen edge. The owner check moves from visible to mapped-and-not-iconic. A minimised owner's window coordinates would otherwise place the menu wrongly. The trigger is now always non-null, so it is always freed. With the fallback gone, PopupMenuAtScreenPoint, PlaceMenu and MenuPoint leave the compat layer.

Elsewhere, the backend's header comment and the compat comments need rewording. The headless backend needs a tray_host option and SetTrayHost, so tests can simulate a desktop with no tray. AddTrayIcon there fails and logs when the host is absent. The dialog code that hides into the tray must switch to minimising when AddTrayIcon fails, and probably needs a closer look to confirm it handles that.

The test should pin down that, with no tray host, the hide button minimises the dialog and keeps the window visible, and that the tray stays empty. The dialog still counts as hidden in tray but not as minimised by the button. The boss key should restore the window and put it away again. The taskbar's restore should bring it back too. If a tray host appears later, the next hide should use a real icon.